The worker-to-window interface is named OperationUi, and the test double that records its calls is RecordingUi. That double is included by a bare name rather than from the shared test support directory. Its recorded call strings also use opaque codes such as "enable:1:on" and "enable:start", which say nothing about what was switched. The interface is being renamed to WorkerChannel, and the tests should follow it. They should use a recording double from the support folder and assert on call names that are easy to read, so test expectations read as behaviour, not as encodings.

The activity-report tests build a RecordingUi, both as the fixture member and freshly in the loops that reset it. They pass it to WorkerTask and then check its log. Two of those checks speak in the old vocabulary. The healthy-camera test expects an "enable:1:off" somewhere during the run and "enable:1:on" as the last call. The refused-login test expects "enable:1:on" last after the link is closed. The "1" is an index into some set of window controls, so the reader has to know which control that is. Elsewhere the same double logs "enable:start" for the start control, which suggests index 1 is probably the close control.

WorkerTask's constructor and its ui() accessor now take and return WorkerChannel in place of OperationUi. The recording double moves to support/RecordingChannel.h and is called RecordingChannel, with the same two-string constructor (address, password). I only need to swap the include, the member type and the four make_shared sites. I could leave a RecordingUi alias to keep this file untouched, but a stale name beside a renamed interface is exactly the confusion I want gone. The other test files are switching to the new header and name too.

The call strings change meaning, not just spelling. The close-control toggle is logged as "close:off" and "close:on". The start-control toggle, in the worker-task tests, is logged as "start:on". So in this file "enable:1:off" becomes "close:off" and "enable:1:on" becomes "close:on", with the same positions asserted. The first is still checked only with called(), meaning anywhere in the log. The last is still compared against calls().back(). I must make sure that whatever the double records for disabling close during work and re-enabling it at the end keeps that order. The healthy path still ends with the close control on, and the refused path still ends that way after the telnet link is shut. The other checks here, on report fields, command counts and firmware minor, stay as they are.

The tests should still pin three things. The close control is disabled at some point while the report runs. It is re-enabled as the very last interaction, both on success and on a refused login. A refused login leaves the session's telnet closed and the uptime empty. The resets inside the loops matter, because each case needs a clean log so that back() reflects that case alone.